In the printer panel's port group, the port-settings button shares a row with the port-type combo box. In some translations the button's caption is long and gets cut off or squeezed. Each control should have room to show its full text in every language.

Right now the port group's grid in PrinterPanel puts Label15 and ComboBox5 on rows 0 and 1, each spanning both columns. Row 2 holds cbbPortType in column 0 and btnPortSet in column 1, and setColumnStretch gives both columns equal stretch. So the button gets about half the group's width at most. When a translation makes its caption long, the half-width cell can't fit it, and the caption gets truncated or the group gets pushed wider.

I'll put cbbPortType on row 2 spanning both columns and move btnPortSet to a new row 3, also spanning both. That matches how the label and the first combo are already laid out. Since no widget sits in a single column anymore, the column stretch calls have no purpose and can go. Dropping the label text via eliding or tooltips would hide information, so stacking is better. A check should confirm the group still lays out cleanly and the button's full caption shows in a long-caption locale.